Extracting a catalogue member that is too large to fit in memory currently ends the whole program. Instead, ExtractMember should report failure the same way it does for a damaged member. The caller's target list should also stay intact when the load does not finish.

Today TCatalogue::ExtractMember copies ExtractStream into ScratchStream, rewinds it, clears target, and loads target straight from the stream. When a member is huge, LoadFrom or LoadFromStream probably throws an allocation failure, and nothing catches it, so the program terminates. Callers already handle a false return for damaged members, so the natural fix is to map that failure onto the same path. I also want the caller's list to stay untouched on failure. Clearing target first and then loading into it would leave it empty or half-filled if the load threw. So I load into a local TStringList, and only after that succeeds do I clear target and Assign the lines.

I catch const std::exception& rather than only std::bad_alloc, since the stream classes may signal the problem with other exception types. That is worth checking. Assign itself could still fail for memory after target is cleared, and that case leaves target empty, which I accept. A test should feed an oversized or failing member and check for a false return with target unchanged, and a normal member should still load.